Looking up object members by name is a hot path: the renderer resolves several names per block, and each lookup currently goes through an out-of-line call in this source file. I want member lookup and the null/absent check to be cheap enough for call sites to inline, with exactly the same results as today.

Right now `member_of` lives in this file. It returns `std::nullopt` when `is_nullish` is true (null or absent) and `json_absent()` for anything that is not an object. Otherwise it scans `members` from the end, so a repeated name resolves to its last value, and compares names with `same_name`. That helper is a byte loop that rejects on length first, written to avoid a string compare calling out. Even so, every lookup from the renderer pays for a call into this translation unit and cannot be folded into the caller. My plan is to take `same_name`, `member_of` and `is_nullish` out of this file and define them where callers can inline them, probably as inline definitions next to their declarations. I'd rather do that than tune the loop in place, because the cost is the call boundary, not the compare.

The behaviour has to carry over exactly. A null or absent input gives `nullopt`. A non-object gives absent. A missing name gives absent. With duplicate names, the last one wins. Any other code in this file that calls `is_nullish`, such as `value_or`, still needs a check that it sees the moved definition. The tests should cover all four of those cases, plus names that share a length or a prefix.